Several test files each carry their own identical copy of a small helper that captures std::cout output during a test. The duplication invites drift and repeated edits. We want one shared definition that every test file uses, so output capture behaves identically everywhere.

Right now this test file defines CoutCapture inside its anonymous namespace. Its constructor swaps std::cout's streambuf for an ostringstream's, its destructor restores the old one, and str() returns what was captured. At least two other test files hold the same class word for word. Each copy has internal linkage, so the three never clash, but any fix or extension would have to be made three times.

I'll move the class into a single shared test header and include it from each file. The call sites stay as they are, so the Console tests need no edits. The helper should keep its current interface and restore-on-destruction behaviour. Because it will live in a header rather than an anonymous namespace, it needs to be safe to include from several translation units. The shared header still has to be added to the test build where those files compile. The existing tests that read captured console output already exercise it, so they should keep passing unchanged.